The test helper that starts a probe near the 16-bit sequence-number wrap no longer fits the probe, which now takes an already open socket and a host lookup and sends nothing until Start. Tests still need to reach the wrap without sending 65535 real requests.

Right now the test peer builds a probe through a private constructor taking (io, target, lastSequenceNumber) and hands back a unique_ptr. That made sense when construction opened the socket and sent the first request. Now the probe takes a socket kind, a UniqueFd and a HostLookup, and nothing goes out before Start. Keeping a test-only constructor would mean repeating all those parameters in the production class. Setting the sequenceNumber field on an already built probe before Start does the same job. Tests then build the probe the normal way, so the peer no longer needs memory or string, only cstdint.

The setter is only meaningful before Start. A value of 65535 should make the first request wrap to 0 in uint16 arithmetic, and a test should pin down exactly which number the first request carries and that replies keep matching across the wrap. The private constructor in DelayTimeProbe can probably go, and I still need to check that the peer remains a friend with access to sequenceNumber.